Exercise windows need a solution window that the student opens beside the exercise, with F3. When it opens it must not take the focus away from the exercise window. On a real desktop Qt handles that already. The offscreen platform used by the tests, the scenario runner and the benchmarks activates every window it shows, so the behaviour can't be checked there.

Today this file only offers honourWindowsThatRefuseFocus. On the offscreen platform it installs a window-system event handler that drops activations of windows flagged Qt::WindowDoesNotAcceptFocus. A solution window must still take the focus when clicked, so I can't leave that flag on it permanently. Setting Qt::WA_ShowWithoutActivating is enough for a real window system. Offscreen probably ignores that attribute, though, so I set the flag only while the window is shown.

The helper sets the attribute and returns early from a plain show() unless the platform is offscreen. Otherwise it installs the handler, which is idempotent. It calls winId() so that windowHandle() exists, sets the flag and shows the window. It then flushes the window-system events so the queued activation reaches the handler and is dropped while the flag still holds. Only after that does it clear the flag. If I cleared the flag before flushing, the activation would get through.

The scenario runner fakes a click with handleWindowActivated. A scenario should pin down that the exercise window stays active after F3, and that the solution window becomes active once it is clicked.